Several chat commands (notifyzone, extchat, ghost, notifychat, notifyban) each parse a single on/off character in their own way. This file has a private helper, while the others use hand-written switch statements. The result is duplicated, slightly inconsistent code. I want one shared way to read these switches that keeps each command's accepted letters and its "on"/"of"/"off" handling exactly as users know them today.

Today this file has a local `switchValue` in its anonymous namespace. It returns 1 when the character at a position is in the `on` set and 0 when it is in the `off` set. An "o" counts as on unless the next character is "f", and anything else returns -1. `commandNotifyzone` and `commandExtchat` use it, but ghost, notifychat and notifyban repeat the same logic as switch statements. Notifyban differs in one way: it tells "off" from "on"/"of" by the third character, not the second. I'm moving the helper onto `CommandContext` as `onOffSwitch`. It keeps the same letter-set arguments and adds an `fAt` offset that defaults to 1, so notifyban can pass 2. In this file the change is just to call `command.onOffSwitch` in place of the local function and delete the local one. The letter sets stay exactly as they are: extchat accepts T/F and notifyzone does not.

The other callers have edge cases. Ghost must not gain "t"/"f" when it moves to the shared helper, so its sets leave them out. Ghost's old `length < 8` guard matches the helper's `length <= position` check. Notifyban's old code checked `length >= 13` before reading index 13. The helper requires `length > position + fAt`, which is a tighter bound, and I should confirm how `charAt` behaves at the end of the text. Tests should pin down each command's response to "on", "of", "off", "OFF", the digits, its extra letters, and bare or empty input.